When a file writer is killed, its temporary is left behind, and two places clean these up in different ways. The work cache's cleanup removes anything whose name looks like a temporary, including links and folders. Only the writer's own regular files should go, with the same behaviour everywhere.

The work cache's `remove_stale_temporaries` lists `work_dir` with `list_folder` and calls `remove_file(work_dir / name)` on every name that `is_user_temp_name` accepts for `CACHE_JSON`. It never checks what the entry is. The build-output cleanup in `remove_output_temporaries` already does this carefully. It opens a `Folder`, lists it, checks `entry_kind` and skips anything that is not `EntryKind::file`, removes through the folder so a link is never followed, ignores `no_such_file_or_directory`, and keeps the first other error. I want that loop in one place, next to `is_user_temp_name`. It would take an open `Folder` and a span of target names, and return the first failure as a name and its `error_code`. The build-output caller can then turn that into its own `removal_error(path / name, …)`, and the work cache can discard it. A span of `string_view` suits both callers, so the build code's map needs to hold `string_view`s. The header's declaration of `Folder` still needs a look.

A test should cover several cases. The writer's own 16-lower-hex names must go. Upper-case digits, fifteen or seventeen digits, a trailing suffix, and another target's name must stay. A symlink to a file outside the folder must stay, and so must its target, and a directory must stay as well. Names made by `UserFileWriter` itself, including one for a long multibyte target, must be recognised.